Small files that change in a few scattered places are not covered by the delta update's end-to-end tests. Such a file needs several short ranges. When the server answers a request for several ranges in one go, the client should use that. When the server serves only single ranges and sends the whole file back for a range list, the client should still build each file from its old copy instead of downloading it whole. Both kinds of server should be tested, so that small files keep arriving by delta, with most of their bytes reused.

The existing DeltaUpdate tests cover one large file and a run of many changed files. Neither shows how the client asks for ranges when a file is small and has a few separate edits. The delta build now seems to fetch with a byte budget: nextFetch takes a budget and returns nothing when the next range exceeds it. The transfer source also gains a fetchRanges call, so the client can probably ask for several ranges in one request. That opens a failure mode. A server that serves single ranges only answers a range list with 200 and the full body. The client must cope with that and not give up on the delta.

I want one helper, updateSmallFiles, run as two tests that differ only in whether the test server honours range lists. The test server gets setIgnoreRangeLists, which answers any multi-range request in full while still serving single ranges. That is narrower than setIgnoreRange, which disables ranges everywhere and so would test the whole-download path instead. The helper publishes four files of 150000 bytes each. Every file gets three 200-byte edits at 20000, 70000 and 120000, with per-file seeds so no two files share content. It also writes a block index for each file and runs update with -v.

The assertions are these. The run exits 0 and prints no "Whole download". Each file's bytes match what was published. Each file's delta line reports more than 100000 bytes reused. In both modes at least one request carries a Range header with a comma. That last check proves the client really tried a range list, so in the single-range case the test exercises the fallback rather than passing because lists were never sent.